The cutout command should behave like the other subcommands now that option parsing happens in one shared place that knows every subcommand's options. Today it parses its own arguments and sets its own output folder. That keeps it from joining the shared improvements: skipping outputs left by earlier runs, noticing names that are already taken, and handling paths given as raw bytes. Its mode, format and mask options should keep working as before.

Right now runCutout takes the raw argument list and calls parseCommandLine with its own value options (--mode, --format) and flag (--export-mask). It then reads them back under their dashed names, builds the naming, and passes outputFolderFrom(common) to setFixedOutputDirectory before calling runBatch. The shared header is moving to a ParsedCommand that is already parsed. That type points at a SubcommandInfo, holds values keyed by long name without dashes, and holds switches read through has(). outputFolderFrom and the old runBatch signature are going away, so this function has to change with them.

The function will take const ParsedCommand&. It will look up "mode", "format" and "export-mask" by long name and keep the existing UsageError messages, which still spell the options with dashes the way users type them. The naming goes straight into settings.naming with no temporary. I am dropping the fixed output directory call. The output folder now lives in CommonOptions as bytes and can be "-" for standard output, so runBatch probably resolves it in one place. What runBatch needs in exchange is an OutputPlan. For cutout that is the naming, fileExtension(settings.outputFormat), no scale hint because cutout has no {scale}, and the mask flag, since a "-mask.png" sits beside each output when masks are exported separately. Without the mask flag, earlier mask files could be mistaken for inputs, or their names not reserved.

The cutout entry in the subcommand table needs these three options listed, and the dispatcher must call runCutout with the parsed command. Tests should pin down that each mode value is accepted, that a bad mode or format is rejected with the same message, that the mask switch sets exportMaskSeparately, and that a rerun leaves earlier outputs and masks out of the inputs.